Importing an edited PNG can change several archive entries at once, for example a texture together with its palette row. Nothing today shows that such a multi-entry rewrite keeps the same crash guarantees as a single-entry one. Those guarantees are that any failed read, create, write, flush or rename leaves the archive intact and the backup as either the old backup or the original archive. I want a fault-injection test that proves this for a rewrite of two entries, and also checks that the result and its single backup are correct.

The FaultInjection fixture already covers ArchiveRewriteAndBackup for one entry. It checks that the entries after the replaced one move whole and that the backup holds the archive as it was. The PNG import now calls ReplaceEntries with a list of entries and one set of options. The risk is a rewrite that makes one backup per entry, or writes the archive in steps, so a fault between them leaves a state nobody expects. I plan to reuse the WritePath harness rather than make a new one. SetUp rebuilds SampleArchive and writes a distinct old backup made with Pattern(777, 7). Act replaces entry 4 with 6000 bytes and entry 2 with 10 bytes, passing them out of order on purpose so the writer must sort or handle them correctly. Backup is on.

Kept names what may survive any injected fault. The archive must stay exactly SampleArchive. The backup may be either the old backup or SampleArchive, and nothing else; a half-rewritten or doubly-backed-up file must not appear. The faults run over Read, Create, Write, Flush and Rename on the archive path through EveryFault.

After the fault sweep I run the path cleanly. I record entries 3 and 5 first, because they sit between and after the changed entries and have to shift. Then I check that the backup equals the original archive, reopen and rescan, and compare entries 2 and 4 with the new bytes and entries 3 and 5 with the recorded ones.